Goods items cannot hold a barcode, so a scanned product cannot be found by its code. Each item needs a 商品条码, entered in the goods dictionary, importable, and kept unique per item. The goods form test should expect the new column.

The goods dictionary is getting a barcode field. It goes after 商品简码 and before 规格型号, following the short code just as it does in the import template. This test file checks, for each dictionary form, the caption and the ordered column headers. The "goods" row for Form_spbmdy (商 品 目 录) still lists 商 品 名 称, 商 品 编 码, 商品简码, 规格型号, 计量单位, 单  价 and 产  地. Once the field exists, the shown columns will probably shift and this row will fail.

The only edit here is to insert QStringLiteral("商品条码") right after 商品简码 in the expected list. I'm wrapping 计量单位 onto its own line to keep the line length reasonable. The rows for the other dictionaries stay as they are. The header text has to match exactly, with no spaces inside 商品条码, because the test compares strings. The checks for barcode format and duplicates are covered by separate tests elsewhere.